When the player starts on a machine with no sound device, the sound system floods the console with its own warnings, such as repeated "PulseAudioService:" lines and "No audio device detected". The player already reports the missing device once in its own words. The sound system's duplicate noise should go away so the output stays readable.

At startup, `main` only switches to the offscreen platform when `printsOnly` says so, then initialises resources and builds the `QApplication`. Nothing filters Qt's log output. So whatever the multimedia backend prints goes straight to stderr, several times over, next to our own single message. I can't change what the backend says, but every Qt warning goes through the message handler. I'll install a handler in `main` right after the platform check, before `QApplication` and before any audio object exists, so early messages are caught too. It will keep the previous handler and pass everything through except messages starting with "PulseAudioService:" or "No audio device detected".

Matching on prefixes is narrow on purpose. Other warnings, including other multimedia ones, still reach the default handler with their type and context unchanged. Probably the player's own "no sound" message still needs a look to be sure it doesn't begin with either prefix. A test should check that those two prefixes are dropped, and that an unrelated warning is still forwarded.